On Windows, the editor's messages and the command it uses to start the updater show paths with forward slashes. This affects "File loaded successfully", "File saved successfully", "Not a preset file", "Not found" and the updater's two path arguments. The updater reads its arguments as plain text, and users expect paths in the platform's own form, so mixed slashes are wrong on that platform. Paths should appear in native form wherever the user sees them or they are handed to another program. The tests should check for the native form too.

Today the update tests build the expected updater command by quoting the raw QDir::filePath results for the downloaded Sombrant_Editor_Update.exe and the sombrant-editor program. They compare the program path as given. The "Not found" text in the failed-download box is expected to hold the raw updater path. Those paths use forward slashes. On Windows the updater gets them as text arguments, so it may not handle them well. Users also see slash-style paths in prompts. The fix belongs where the messages and the launch arguments are built, probably in the update launcher and the preset load and save code. These tests then have to expect what the platform writes. I run each expected path through QDir::toNativeSeparators. I do that for the program, for each quoted argument, and for the "Not found" line. The preset tests do the same for the loaded, saved and "Not a preset file" messages.

Some expectations stay untouched. The dialog folder checks, such as dialogFolders compared with QFileInfo(saved).path(), keep the internal form. Those values go back into Qt, not to the user. So conversion happens only at the edge, not in stored paths. On Linux and macOS toNativeSeparators does nothing, so the expectations there stay the same. On Windows they pin the backslash form.

When the QList of RecordingLauncher::Start values fails to compare, gtest prints raw bytes. That makes a separator mismatch hard to spot. I add a PrintTo for Start that writes the program, a space, then the arguments. It sits at file scope, before the anonymous namespace. It probably needs to be in the same namespace as the Start type so gtest can find it, which I still need to confirm. Tests should pin the native program path, the exact quoting of both arguments, and the native path in each message.